Opening a member by its name searches without regard to case and takes the first match. So when an archive holds two members whose names differ only in case, such as "Same.txt" and "SAME.TXT", the second can never be reached. Code that walks the member list cannot reliably open what it is looking at.

Separately, the sizes recorded in the central directory are taken at face value before anything is read. A member can claim gigabytes from a few bytes of data. I want two things. Every listed member should be openable as itself. Sizes that the archive cannot actually back should be recognised as impossible up front.

Today the reader locates a member by name, and that lookup ignores case and stops at the first hit. That is reasonable for a user typing a path. It is wrong for anything iterating the directory: asking for "SAME.TXT" returns the bytes of "Same.txt". Name lookup keeps its behaviour. The existing helper that reads by name should still return "first" for "SAME.TXT". What is missing is a way to open a member by its position in the directory, using that record's own offset, method and sizes. That needs an OpenMemberAt(index), and the member records exposed through Members() so callers can see name and method for each index.

I choose opening by index rather than a case-sensitive name match. Duplicate names, even exact duplicates, are legal in a zip, so only the directory record identifies a member unambiguously. OpenMemberAt must fail for an index at or beyond the count. It must also fail for a compression method the reader does not support. Only stored (method 0) and deflate (method 8) are read, so a bzip2 member must be refused rather than returned as garbage.

The second need is a plausibility check on the directory sizes, exposed as SizeIsPossible on a member record. The existing short-read test shows the reader already copes when a member holds less than it claims. But a claimed size probably drives buffer sizing in callers, so it is better rejected before reading. The rules are simple and hold for any valid archive. A compressed size larger than the archive itself is impossible. A stored member's uncompressed size must equal its compressed size, so 4001 claimed over 4000 bytes is false. A deflated member can expand by at most about 1032 times its compressed size. A claim of 9000 over small deflated data passes, while 0xFFFFFFFF over the same data does not. An empty deflated member must remain possible. The check must not trip on zero and its few bytes of deflate framing, and I need to be careful with the multiplication so it cannot overflow.

How the reader uses the check still needs a look. OpenMemberAt should probably refuse members that fail it. Whether name-based opening does too should be decided consistently.

The tests pin this down. One test builds an archive with 300 members, alternating stored and deflated with varied sizes, plus the case-only pair and a bzip2 member. Every readable index must open and return exactly its own data, and a one-byte-larger buffer must confirm no extra bytes. The method reported must be 0 or 8. Index 302 (bzip2) and 303 (out of range) must fail. A second test covers the six size cases above. It also checks a record whose compressed and uncompressed sizes are both set to 1 << 30, more than the whole archive, which must be judged impossible.